The main window comes up bare. It does not set its title, keep a log file, load the alias file, icons or keyboard map, or remember its size, position and folders between runs. The first-run "what's new" help never appears. The exit-on-disconnect setting and the emulations picked for a connection are ignored. Host names cannot be looked up. Dialling a phonebook entry or auto-starting a session from the command line is not available yet. I want the window built and torn down in the usual fixed order, with settings loaded at start and saved once on exit, so the program behaves as users expect.

Today the constructor only wires the session. It connects the status lights to the window, the received bytes to the terminal and the terminal's output to the port. It also hooks up hangup, help and close-query, and starts the one-second clock. The ConnectController is a plain member built from the port, state, window, lights and log. Start-up interprets the arguments and carries out the plan in a switch. The dial, script and auto-start steps only log that they are "not available yet". Nothing is loaded from disk, and nothing is saved when the window closes.

I will split the constructor into a creation pass and the session wiring, and run them in that order. Creation sets the title and hides the print entry, since printing isn't here yet. It loads alias.ini from the program folder only if the file exists. It points the log at tarnexlog.txt with date and time stamps, enabled from the AppLog setting. It loads the icons and warns through the prompt if that fails. It sets the keyboard map file, then loads the flat settings: window geometry, maximized when WindowState is 2, and the directories. The phonebook's file name depends on the phonebook directory, so it must come after that load. After that comes the one-time "what's new" help, gated on ShowNew690. The log lines mark how far a start got, so their order matters.

The awkward part is the controller's dependencies. It now needs the prompt, a host look-up and the engine options, and it keeps them for the whole run. Tests swap the prompt, and now the look-up too, after the Application is built. If I handed the controller *prompt_ directly, it would stay bound to the Qt dialogs forever. Instead, a small private class forwards every call through the current prompt_ and lookup_ pointers, and that one object serves as both interfaces. It has to exist before the controller, so connect_ becomes a unique_ptr built in the constructor body after forwarders_. Since Forwarders is only declared in the header, the destructor has to be defined out of line. The existing connections and the MsgHangup handler switch to connect_.get() and connect_->.

Start-up and close move to their own source file. Start-up hands the plan, the phonebook and the AutoStartSession setting to a start-up connector rather than the local switch, so carryOut goes away. The close query keeps its online confirmation, and it now sets the "Exiting.." title. The save itself goes in a handler on the window's closed signal. It is guarded by a flag so the settings are written exactly once, whether the close came from the user, from closeWithoutAsking or from the exit-on-disconnect path.

Saving writes normalGeometry rather than the current frame, so a maximized window doesn't persist its maximized size. WindowState is written as 2, 1 or 0 for maximized, minimized or normal. Session wiring also gains two handlers. On emulationsChosen, the terminal turns off scroll-back and sets the key and terminal emulations. On connectionLost, the window closes if Exitondis is set and we aren't already exiting.

Tests should pin several things. Geometry and window state should round-trip through the settings. The save should happen once even if closed fires twice. The "what's new" help should be asked for on the first run only. A recording prompt set after construction should still receive the controller's messages, and likewise a scripted look-up. With Exitondis set, a lost connection should close the window, and a second close must not write twice.